The search index is kept up to date across runs, and the viewer begins a fresh update whenever the help files change while indexing is still going on. Such a restart must keep every file already written to the index, read each of the rest exactly once, and skip none, so that search stays complete and no work is repeated. A help file that is renamed between runs must also be handled cleanly: it is read once under its new name and found there by search. Both cases need tests, and the help finder should report each file's size and modification time.

The update tests already cover a file that grew, one that was only touched and one that was removed. Each case checks how many files a second run reads and what search then returns. A rename is not covered. It combines a removal with an addition of identical content, so I add a "renamed" row. It moves a.zkhelp to c.zkhelp, expects exactly one file to be read, and expects search to describe "c en ". Any entry left over from the old path would show up in that result.

The harder case is beginning an update again before the last one finished. I still need to check how beginUpdate treats files that are written but whose update never completed. Either re-reading them or dropping pending ones would be wrong. My test writes 300 filler files and calls continueUpdate with a one-millisecond deadline. It requires a false return, so the update is unfinished, and at least one file written, so continueUpdate must write a file before it checks the deadline. It then calls beginUpdate again and pins pendingCount to exactly the number not yet written. A full continueUpdate must then succeed, and searches for files 0, 150 and 299 must each find their own file.

For comparing files cheaply, I have HelpFinder return a state per file through findAllFileStates, carrying path, size and modification time. The index can then decide what changed without a separate stat of each file. Its test checks each state against QFileInfo. The stored time is finer than milliseconds, since it is divided by 1000000 before being compared with the milliseconds value, so I must keep that unit consistent wherever the index stores and compares times. Duplicate folder spellings must still yield each path once and in the same order as findAllFiles.